The comments in the registry text code run longer than they need to, and the profile text code has the same problem. Some repeat what the code makes plain. Others wrap one short thought across two lines. The file header also says which other file reads the registry file, which is a cross-file claim that can go stale. I want these comments cut down to what a reader actually needs, worded tightly and kept accurate, so the parsing code is easier to scan. No behaviour should change.

Right now the registry text file opens with a two-line header. The second line says no file is read here and that registry.cpp does the reading. That is a claim about another file, so I am dropping it and keeping the first line, which already says what this file covers. In ReadKeyLine, the loop over pchPath rejects a backslash at the start, at the end, or doubled. Its comment spells out exactly that, so I am removing it. The condition itself reads plainly enough.

Two comments get tightened rather than removed. The one above CheckLine still has to say that the line is trimmed and comes after the header. It also still has to list what gets cut: text after a key line's last ']', a value's comment, and a hex value's closing backslash. And it must keep the point that a skipped key line leaves the key above it open. I am rewording it into fewer words without losing any of that. The NUL check in ReadRegistryText has a comment spilling onto a second line; I am folding it into one line that still says a NUL means a binary file or UTF-16 without a byte-order mark. I am leaving the KeyState and LineVerdict comments as they are.

The profile scanner file gets the same treatment. Its header and the comments on ProfileScanner, Feed and the m_utf16 member are trimmed to one or two lines each. Only comment text changes, so there is nothing new for a test to pin down. Existing tests should pass untouched, and a build confirms no code was disturbed. I still need to reread each shortened comment against the code: CheckLine's drop and skip rules, and the first-piece BOM check in Feed.